The manager can hang for ever. A tcp seat whose client never connects, or connects and then says nothing, holds up the whole series. Only one thinking time applies to every bot seat, so two differently tuned bots cannot be pitted against each other. Long matches run one game at a time, always to the full count. I want a default wait for connections and actions, with 0 meaning no limit. I also want per-seat bot settings such as bot:time=4,threads=2, parallel games with --jobs, an early stop with --sprt ELO0,ELO1, and help text that documents IPv6 addresses and Ctrl-C.

Today `seat()` turns the text of --white or --black into a bare `SeatKind` through `seat_kind_from`. Anything after the kind is rejected. `--action-limit` goes through `seconds()` and must round to at least 1 ms, so nobody can write "no limit" explicitly. With the option absent, `action_limit_ms` stays -1 for every seat. There is no limit at all on how long a game waits for a client to connect. The bot-time check applies the single `o.bot_seconds` to whichever seat is a bot.

The hang comes from those missing defaults. A tcp client that never arrives or stalls mid-game leaves the series waiting indefinitely. The options struct now has an optional `action_limit_ms`, a `connect_limit_ms` defaulting to ten minutes, and `action_limit_for(kind)`, which gives tcp seats a ten-minute limit unless one is given. So the parser has to store a given value, or -1 for an explicit 0, instead of a bare int. I'll write a small `limit_ms` helper that both `--action-limit` and `--connect-limit` use. It recognises a zero textually: only zeros and at most one dot, not starting or ending with the dot. That covers "0", "00" and "0.0", which return -1. Anything else goes through `seconds()` with the same 86400 ceiling, and a result under 1 ms still fails, now with a message that mentions the 0 option. I prefer the textual check to comparing the parsed double with zero. That way "0.0004", which rounds to 0 ms, is still an error and not silently "no limit".

For seats, the parsing of "bot:time=4,threads=2" belongs with the code that builds players from it, so I call `parse_seat_choice` and pass its error text through under the option's name. `seat()` fills `white_settings` or `black_settings` as a side effect. I'm not adding a separate grammar here; a second copy would drift.

The bot-time check has to run per seat. Each bot's effective time is `bot_settings(settings, o.bot_seconds).seconds`, compared against `action_limit_for(SeatKind::BOT)`. That is the given limit or -1, so the tcp default never constrains a bot. The message should name whichever value the user actually set: "the bot's time=" when `settings.seconds` is set, "--bot-time" otherwise. `thinking * 1000` stays well inside int even at 65535 seconds.

`--jobs` takes 1 to 256. Above 1 it cannot work with a tcp seat, which is a single listening client, or with a human seat or --web, which both have one board. I reject those combinations before the existing human-needs-web check, naming the offending seat. `--sprt` goes through `parse_sprt` and reports its error the same way. The help text gains the new options and describes the new defaults, IPv6 addresses, refused HTTP connections, and exit statuses 130 and 143. The longest option label is now longer, so the description column probably needs to widen; I'll move indent to 27 and width to 94. Every seat-kind description and the usage lines must stay consistent with what the series code does.

Tests should check several things. "0", "0.0" and "00" give -1 for both limits. A value that rounds below a millisecond is rejected. The tcp default of 600 seconds applies only when no limit is given. `--jobs 2` fails with a tcp or human seat and with --web. `bot:time=5` with `--action-limit 5` fails with the time= wording, while `--bot-time` alone keeps its own wording. A malformed seat or SPRT string exits with status 2.